The sanitizer build of the engine fails to compile the command handler table. The compile-time check that every script command has a handler does not evaluate there, because that build will not treat a function's address as non-null in a constant expression. We want the sanitizer build to compile again. The same check should still reject a missing handler at compile time, and lookup by opcode should behave exactly as it does now.

Right now MakeTable fills a 256-entry std::array of CommandHandler, indexed by the opcode's uint8_t value. kHandlers is built from it at compile time, and the static_assert passes it to rpgfmt::AllHaveHandlers. That function probably checks each defined opcode's slot against nullptr. Under the sanitizer build, comparing the address of a function like cmd::Music with nullptr is not something the compiler will fold in a constant expression, so the static_assert fails to evaluate. Making the table non-constexpr or dropping the assert would lose the very guarantee it exists for, so I would rather keep the check and remove the pointer comparison from it.

My plan is to make each entry a small Slot that holds the handler pointer plus a bool, filled. The set lambda writes {h, true}. Slot gets an operator==(std::nullptr_t) that returns !filled. If AllHaveHandlers compares entries with == nullptr generically, it should keep working unchanged, but I still need to check that it is a template and does nothing beyond that comparison. HandlerFor now returns kHandlers[opcode].handler, so an unfilled opcode still yields nullptr, as before. Tests should confirm that the sanitizer build compiles, that a deliberately missing set() still trips the static_assert, and that HandlerFor returns the same handlers, with nullptr for unassigned opcodes.